When the archive's tag names are read again after a save, the form's tag field does not always catch up. If its suggestion list is open but nothing has been typed yet, it keeps showing the old names until the user types something. A name typed while the names are still being read should also get its suggestions as soon as the read finishes, without the user doing anything more. The suggestions should always reflect the names as they stand, so a rename or new tag shows up straight away. This behaviour needs a test.

Today `tagNamesRead` reacts to a finished read of the names in three ways. It re-reads the item on the doc list, refreshes the tag window if one is open, and re-runs `SubSearchField(false)`. That last step only happens when `servesTags` holds and `BVTags1->newItem` is non-empty. So the suggestions are refreshed only for a name being typed. If `BVSearchResult1` is open with nothing typed, which probably happens on focus, it keeps the rows it had before the read. After a rename it can offer a name the archive no longer has.

The fix I want is to widen that condition. The suggestions are refreshed when the result list is not hidden, or when something is being typed. I check `isHidden()` rather than `isVisible()` because it reflects whether the list was explicitly shown, whatever state its ancestors are in. I keep the same `SubSearchField(false)` call the typed case already uses. That way both paths fill the list the same way and I don't add a second route into it.

The obvious alternative is to re-run the search on every read. That could pop suggestions open in a field the user is not working in. Another option is to just hide a stale list. That would make the user refocus or retype to see anything. Refreshing only what is shown or being typed for keeps the field quiet when idle and current when in use. The comment above the condition should say this rather than mention typing alone.

The existing test that checks names are read aside installs its own `statementHook`. That hook counts reads of the names on the window thread and on workers, and holds a worker's read at its start, before any lock, until `released` is set or ten seconds pass. The new test needs the same hold. I move it into the fixture as `holdNameReads`. Because the hook now captures `this` rather than locals, the counters become fixture members. I make them `std::atomic<int>`, so the separate mutex goes and the test's per-case reset and expectations read them directly. The existing test's expectations stay the same: no reads on the window thread, and one read aside only when the case changes names.

Some edge cases need care. While the read is held, typing "au" must not show suggestions, since the fresh names are not in yet. The test asserts the list is hidden at that point, so I also have to check how `BVTags1_TextChange` behaves while a read is pending. Once the read lands, the refresh must both fill and show the list. Reads on the window thread are only counted, never held, so the hold cannot stall the window itself. The ten-second cap keeps a broken test from hanging forever.

The new test should focus the tag field and start a tag rename, which reads the names again aside. It waits until that read is held, then types "au" through `BVTags1_TextChange` and expects the result list not to be visible. After releasing the read and waiting for `tagsRead()`, it expects the popup rows to be exactly "auto" and the list to be visible. This test covers the typed path. The open-but-empty case relies on the widened condition, and a test for it might still be worth adding.